The main stop-status window reaches its data through process-wide state. The licensing server's host sits in a namespace-level global that the window sets when it loads, and the list query talks to the session directly. Tests therefore cannot give the window, or the stop-reason breakdown window, their own data. They also cannot run two windows without them sharing the host. The window should be handed its data, meaning the rows, the trend and the edits, when it is built, and should report its own host. With no data given, whatever needs the data should fail with a clear error. It should not touch a session.

Today FrmMain::Form_Load writes the global AuthServerHost, chosen from options_.authServerHost or the built-in host, and then uses it for the title and for openSession. NextUnhandledRow walks a grid::SpreadGrid and returns 0 when nothing is found, so row 0 doubles as "none". QueryStopList is called with the filter, the grid and two callbacks, so the data's origin is fixed inside it. The breakdown window takes a raw SpreadGrid reference plus an optional filter source. The main window's grid long-work runner builds the hourglass, LongWork and holdToo inline in buildControls.

I want a data source handed in through Options as a shared_ptr<StopListSource>, shared because the breakdown window needs it too. A private source() accessor throws an AppError with kErrInvalidCall when the pointer is empty, rather than failing quietly. The host becomes a member, authServerHost_, with a getter, and the global goes away. Callers that read AuthServerHost probably need moving to the getter, and that still needs a look. I am pulling the inline runner into holdForLongWork so the breakdown window's runLong can reuse the same holding. That window's reading may not want the hourglass, hence the bool. A std::optional<WaitCursor> keeps the RAII shape.

NextUnhandledRow moves onto StopListRows with 0-based rows. -1 now means "before the first" as an input and "none" as a result, which removes the ambiguity with a real first row. Every caller that compared the result with 0 has to change, and so do spMain_KeyDown and whatever jumps to the row. Including SpreadGrid.h is needed now, because the header names grid::SpreadGrid::LongWork, so the forward declaration no longer suffices.

Tests should pin down several things. NextUnhandledRow should wrap, end on current itself, skip hidden, unlisted and reasoned rows, and return -1 when nothing qualifies, including from -1 on an empty list. authServerHost() should fall back to the built-in host when the option is empty. The title and openSession should receive that same value. A query with no source should raise the invalid-call error.